varnel1 still keeps its analysis in a global object, reads its settings into a separate structure, and has the data file name passed around by hand wherever a report is built. That makes the program hard to follow and forces its tests to reset globals before each run. Like the mokrin program, varnel1 should hold everything it works on (the settings, the analysis, the data read, and the data file's name) in one state of its own. Its screen, save and print commands should work from that state, and the results tests should still check the same texts against it.

Today four of the results tests build a `Varnel1Settings` and pass it to `expectedanalysis`. The helper switches to the folder, clears the global `analysis` and `var`, reads the parameter file into the settings and the global analysis, then loads the data file into a static `MeasuredData` and computes every series over the global. After that, the tests read the global `analysis` directly for `resultsfields` and `tablebuf`. The expected report texts come from `reporttext(Report, OutputVariant, settings, datafile)`, which takes the data file's name as a separate argument and converts it to cp1250.

The trouble is that the analysis is global while the settings and the data file name are not. The parts of one run are spread across a global, a local, and a string that each caller has to pass in. varnel1 is moving to a single `State` in its own namespace, `tsd::varnel1`. Its screen header will then declare `showresults(const State&)` and `showtable(const State&, int)`, and the report enum becomes `Output`. This test file has to follow that move. I could leave the tests in `tsd::testing` and qualify every name, but the shared test helper is moving to `tsd::varnel1::testing`. Putting this file there too lets `State`, `Output` and the helpers resolve without qualification, in the same way mokrin's code already uses a plain `State`.

In each of those four tests, the `Varnel1Settings` local becomes a `State state` handed to `expectedanalysis`. The global `analysis` is replaced by `state.analysis`. The tabseries check becomes `state.settings.tabseries`, which still has to equal 2. The helper now fills the state itself. `readparams(s)` reads the settings and the analysis parameters. `readdatafile` reads into `s.reading`, and `takedata`, `resetranges` and `seriescompute` all take `s.analysis`. The helper also stores the data file's name in `s.dataname`. Because of that, the new `outputtext(state, output, variant)` needs no file name argument, and the report header should still carry the same name as before. `var` is still reset as a global in the helper. I leave that alone here, since it lies outside this step.

The `Save` struct's field and the printing loop's binding are renamed from `report` to `output`, so they match the new enum name and avoid confusion. The table of commands, titles and information-box prefixes stays as it is, because the save commands and their messages are not changing. One thing needs care. Before, the static `MeasuredData` lived for the whole process. Now the readings live inside each test's state, so any check that looks at the data after the helper returns has to keep the state alive. In this file the state is always a local that lasts for the whole test, so that holds.

The tests should still pin down the same behaviour. The results dialog has to show every field of `resultsfields` and the three group ids. Each table dialog for tables 1 to 4 has to show the rows of series 2. The series-1 rows have to differ from the series-2 rows, so the check can really tell the two series apart. A file that gets every output saved twice must hold exactly each file-variant text twice, and each text must begin with an empty line. The printer file must equal the printer variants concatenated, with no message box shown. All expected texts now come from the state, so they also confirm that the data file name stored by the helper matches the one the program writes.

The remaining tests in the file, including the one where a cancelled selection writes nothing, only need the closing namespace comment updated. They should still be checked for any leftover use of the global `analysis` or of `Report` once the rest of varnel1 has moved over.